Loading a club roll file builds a separate string for every value of every record, which makes loading slow and memory-hungry on large rolls. Loading should avoid the per-value copies. It must still give exactly the records, counts and damage reports it gives today, and edited or copied-out values must stay intact.

Right now ClubDataFile::load works out the room left in the store and reserves space from a count of newlines. It then calls parseClubData with a sink that moves each MemberRecord into the store and bumps result.loaded. Each value arrives as its own decoded string. I want a single call that decodes the file once, hands the text to the store through keepText, and fills records in place as views into that text. A better reserve hint would not remove any string allocations. So load just calls loadClubData(bytes, store) and takes loaded from summary.records. Surplus and damage still come from the summary, and the room limit moves inside loadClubData.

The tricky cases come from lifetime. A record copied out has to survive clear(), a second load and assignment from another roll, and the store's assignment operators have to keep the texts it holds. A value edited in place must copy its text out and leave its neighbours alone. The fuzzer, the benchmark and the test helper switch to loadClubData as well. The fuzzer should check that loadClubData and parseClubData agree record for record, including irregular counts and first line. A test should cover the lifetime cases above under ASan.